The tests and the simulated host call UniString's UTF-8 and UTF-16 conversion members, such as ToUtf8, FromUtf8 and ToU16, directly. Builds against a kit whose UniString lacks those members break. Text conversion should work the same against any supported kit, without changing test expectations.

In this test fixture the relay handler records each payload with payload.ToUtf8() and compares that result to "reject me". The same conversion appears throughout the tests and the simulated host: FromUtf8 for menu item text, ToU16 to strip '^' control codes, and ToUtf8 for shell requests. Those members probably are not present in every kit we build against. So I am sending conversions through one shared helper, HostText, with Utf8 and Uni, instead of putting per-kit conditionals at each call site. In this fixture the handler keeps its behaviour: it pushes the payload's UTF-8 text and rejects exactly "reject me".

Other code has to change too. WithoutControlCodes will build its u16string from ToUStr and GetLength. WriteReport will treat its format as system code page text through CC_Default, then convert the result to UTF-8 for the report. The test files also take Velmar::HandleOwner and HostGuid::New in place of GS::HandleGuard and GS::Guid::Generate. A test should pin down that non-ASCII text round-trips unchanged through Utf8 and Uni.